Building the box grid takes more time than it should. The constructor first runs over every box to settle a cell size that keeps the total number of grid entries under its limit, and then runs over every box and every covered cell again just to count how many entries land in each hash bucket, before a third run fills them in. Large inputs pay for that middle run in full. The grid should be built in fewer passes over the boxes while producing exactly the same buckets, entries and query results as today.

Today the constructor works in three stages. A sizing loop computes `CellsOf` for each box and sums the number of covered cells into `entries`. If the sum passes `MostEntriesPerBox * count`, it halves `FPerWidth` and `FPerHeight` and tries again. After that, `buckets` and `mask` are derived from `count`, `FStarts` is zeroed, and a separate pass calls `forEachCell` on each box, which calls `CellsOf` again, to count entries per hash bucket. The prefix sum and the fill pass follow. The middle pass repeats work the sizing loop already did, because the sizing loop has every box's cells in hand at that point.

I plan to move the bucket counting into the sizing loop. To do that I compute `buckets` and `mask` and resize `FStarts` before the loop, and zero `FStarts` at the top of every iteration. The reset matters. The cells depend on `FPerWidth` and `FPerHeight`, so counts from an attempt that ran over the limit are wrong for the next attempt and have to be thrown away. I also change `forEachCell` to take a `TCells` rather than a box. The sizing loop can then hand over the cells it has already computed, and the fill pass calls `CellsOf` once per box.

In a failed attempt, the box that pushes `entries` over the limit triggers the break before its cells are counted. Earlier boxes in that attempt did add to `FStarts`, but those counts get cleared at the next reset. The extra cost of a failed attempt is at most the visits to cells already counted under the limit, so a rejected attempt can never blow up. In the accepted attempt every box is counted once, so the last prefix sum should equal `entries`, which is what sizes `FEntries`. Nothing after the loop needs to change apart from the fill pass now calling `CellsOf` itself.

A test should build grids where the first cell size is accepted and grids where the boxes force one or more halvings. It should check that the final `FStarts` value equals the number of entries, and that queries return the same boxes as before, especially in the cases that needed a halving.